On Windows, Morvane's choice of Chinese messages looks only at the system's language and ignores LC_ALL, LC_MESSAGES, LANG and LANGUAGE. So scripts and tests cannot pick the language there the way they do elsewhere. When those variables are set, Windows should honour them too.

Right now ChineseWanted splits on Q_OS_WIN. On Windows it returns whether QLocale::system().language() is Chinese. Everywhere else it passes LC_ALL, LC_MESSAGES, LANG and LANGUAGE to ChineseLocale. That means a script or test that sets, say, LANG=zh_CN or LC_ALL=C gets a different answer on Windows than on other systems. I could drop the Windows branch entirely, but these variables are seldom set on Windows, and users there would lose their system language. Instead I read the three variables once, up front. On Windows I fall back to the system language only when LC_ALL, LC_MESSAGES and LANG are all empty. Otherwise every platform goes through ChineseLocale.

LANGUAGE alone does not count as "set" for this check. So on Windows, LANGUAGE=zh by itself still leaves the choice to the system language, which fits LANGUAGE normally only mattering alongside a locale. The header comment on ChineseWanted needs to say this. A test can only pin this down partly, since the system language is fixed on the machine. On Windows, with LANG=zh_CN set, the result should be true. With LC_ALL=C set, it should be false.